Wrong passwords for an account cost nothing today. One connection can keep guessing after each refusal, and many connections can guess the same account as fast as the server checks passwords. Repeated wrong passwords for one account should slow further attempts down. Each failure should be logged with where it came from, but never the password. Other accounts, even from the same address, must still log in normally.

At present, OnNamePass keeps what the user file says in unverified_, keyed by connection serial, until the worker's check returns. On a mismatch, FinishLogin only calls Refuse with WrongPassword. The connection stays open, nothing records the failure, and nothing limits how soon the next guess is checked. The source address is never captured either, so a log line could not say where a failure came from. I will store each pending login as a small record holding the account and the peer address, taken from a new endpoint query when the name and password arrive. A throttle keyed on the folded name and that address says how long to wait. While a wait is running, the login is refused with the same code 3 before any check, so the reply gives nothing away. A rate-limited log line notes those refusals. Every refusal for a wrong password also closes the connection, so each guess needs a new one.

The test should have many threads guessing one account. It should check that every refused connection closes, that only a handful of checks reach the log, and that no password text appears there. It should also check that even the right password is refused during the wait, and that another account from the same address still logs in.